While the progress panel yields to the event loop, a list box that is having items added still lays out all its items too often, and the window feels sluggish. The limiter already spaces out the window's repaints and, separately, each list box's timer events, but on independent schedules. Because a list box also lays out when it is painted, it ends up laying out once on its own timer and again at a repaint that falls at a different moment. Within each interval, the list boxes' layout and the window's repaint should happen together, so the costly work runs once and not twice.

Today the limiter keeps two kinds of schedule. For the window's UpdateRequest it has `pintado_`: a repaint passes if `kIntervaloMs` have gone by since the last one let through, and otherwise it is held and `reloj_` is armed to deliver it later through `Suelta`. For the list boxes it keeps a separate `QElapsedTimer` per view in `vistas_`. `RetieneTemporizador` lets a view's timers pass when that view's own clock has run `kIntervaloMs`, and also lets further timers through while less than `kMismaVuelta` has elapsed, so that the timers of one turn of the loop go together.

The trouble is that these clocks are not tied to one another. A list box lays out all its items at its next timer event or when it is painted. If its timer opens at one moment and the window repaint passes at another, the same layout work runs twice in an interval: once on the timer and once again inside the paint. Each view also has its own phase, so several list boxes can spread their layouts across different turns.

I want one notion of an open turn shared by everything. I'll replace `pintado_` and the per-view clocks with a single `abierto_` timer and an `Abierto()` check. If `kIntervaloMs` have passed, or nothing has opened yet, it starts a new turn and returns true. Otherwise it returns true only while less than `kMismaVuelta` has elapsed since the turn opened. Timer events to the list boxes during yields pass only when `Abierto()` says so. The UpdateRequest passes when the turn is open and it has not already been painted, which I track with `pintadoEnVuelta_`. A new turn clears that flag, and the first repaint in it sets it. This way a repaint and the list boxes' timers that arrive in the same turn pass together, whichever of them opens it, and a second repaint in the same short turn is held. The per-view elapsed timers become pointless, so `vistas_` shrinks to a vector of `QPointer`s, and the install and remove loops change to match. I prefer this to keeping per-view clocks and trying to sync them with the paint clock, because one shared clock removes the phase drift outright.

`Suelta` must now open a turn as well. It restarts `abierto_` and sets `pintadoEnVuelta_`, because it is about to send the repaint itself. Any list-box timers arriving within `kMismaVuelta` of the release then join that repaint. The delay for `reloj_` is computed from `abierto_.elapsed()` in place of the old paint clock, still floored at 1 ms.

There are some edge cases. The timer check is short-circuited by `cediendo`, so outside the panel's yields timers pass and do not move `abierto_`, which matches the comment about waiting loops. Timers sent to the window itself are still untouched. If a timer opens a turn and the repaint only arrives after `kMismaVuelta`, the repaint is held and `reloj_` releases it at the end of the interval, which is acceptable and still keeps to one paint per interval. The `soltando_` guard still lets the self-sent repaint through. The header comment needs updating to say that timers pass only with the repaints.

A test should drive a yielding panel while adding items to a list box. It should check that layouts and window repaints fall in the same turns, with at most one of each per interval. It should confirm that a held repaint is delivered later by the clock, and that held timers fire again afterwards.